Our test suites each carry their own copies of the same helpers: a private observer that records what a run reports, a scratch-folder class, and byte read/write functions. The fault-injection tests keep a status recorder that only remembers the last status, while the fuzz harness defines a different recorder for log lines. The copies drift apart and every new test adds another. I want these tests to use one shared set of test utilities, with the same assertions as today: input untouched, no output left behind, and no "finished" status after a fault.

The seam-fault tests currently define `StatusRecorder`, a `NullRunObserver` subclass that overrides `SetStatus` and keeps only the last text in `last`. The parameterized test then checks `observer.last` against `kFinishedStatus`. The fixture and the two standalone output tests build a `ScratchFolder`, and write and read the input with `WriteBytes` and `ReadBytes`. The fuzz harness has its own `RecordingObserver` that collects log lines, and the in-memory source and sink exist in more than one form. None of this is wrong, but it is duplicated, and each copy records a slightly different slice of what the observer sees.

I am moving to the shared helpers in the `unitbatch::testing` namespace: the temporary directory, file read and write functions, and one recording observer that keeps every status in a `statuses` vector and every log line in `log`. In this file I pull `ReadFile`, `TempDir` and `WriteFile` in with using-declarations, so the bodies read almost as before. The observer stays qualified as `testing::RecordingObserver`. Inside `unitbatch::faults`, an unqualified `testing::` resolves to `unitbatch::testing` before gtest's global `::testing`. That is why the existing `::testing::TestWithParam` and `::testing::ValuesIn` keep their leading colons, and I leave them as they are. I still need to confirm that the gtest macros used here qualify their own names fully.

I could have kept `StatusRecorder` and only renamed the folder helpers. But then the fault tests would still have a private observer next to a shared one that does strictly more, which is the drift I am trying to remove. A recorder that keeps the whole status history is also more useful if a later test wants to check intermediate statuses.

The one real behaviour change is in the final assertion. The old code compared `last`, which defaults to an empty string, so a run that never reported a status passed trivially. The shared observer has a vector, and calling `back()` on an empty vector is undefined. I therefore compare the last element, or an empty string when nothing was recorded. That keeps the old meaning exactly, provided `kFinishedStatus` is not itself empty, which is probably the case but worth a glance.

`TempDir` must offer what `ScratchFolder` offered here: `File`, `Names` and `path()`. The POSIX fault table depends on `path()` for permission changes and symlinks. I still need to check that the shared class removes the folder even after permissions on it were reduced to 0555. The other callers move at the same time. The fuzz harness switches to `StringSource`, `StringSink` and the shared observer, reading the sink through `data()`. The line-writer test reads `writes()` and `closed()` through accessors. `StringSource` now treats a chunk of 0 as no limit, so callers passing an explicit chunk need a quick review.

The parameterized suite should keep pinning the same four things: the fault was actually raised, the input bytes are unchanged, the folder holds only the input, and the last status is not the finished one. The mid-write and close-fault tests keep using `NullRunObserver`, because they assert on files and not on statuses.